When a document is saved to the database from the proxy tool and then saved again from that same tool window, the second save should update the row the tool already stored, not add or touch a different one. It should report a single information message, and the stored content should match the file's current bytes.

The existing test already covers the first path. It stores a document, saves it, exports it byte for byte, and checks that the temporary copy is removed on close. It never saves a second time from the same tool, so nothing shows what happens then. My guess is that the save handler, btn_SaveDocFileClick, treats each save as new. It probably does not carry forward the key of the row it wrote, so a repeat save adds a second SPROXYFILE row or raises an error instead of updating. I still need to read the handler to confirm.

The fix I have in mind is for the tool to remember the row it stored and update that row on later saves. Looking the row up again by file name would be weaker, because the name can change or match other rows. I will leave the close-time cleanup as it is.

The test extends the existing case. It appends "third" to the file, clears the recorded message boxes, and saves again. It then asserts that exactly one box appears, of kind mkInformation, and that octet_length(FILECONTENT) equals second.size() + 5. Because that query has no filter, it also catches a stray extra row.